The command dispatcher is tied to the hidden main tray form. It takes the whole form and reaches back into it for the loader, the services, the balloon and the upload indicator. Because of that, the dispatcher cannot be built or tested without the full tray form and its menus. It also cannot be reused against anything else. Give the dispatcher a narrow view of the tray to work through: balloons, the tray icon's screen rectangle, the upload indicator, and the previous foreground window. The menus, actions and hotkey must behave exactly as they do now.

Today `CommandDispatcher` is constructed as `CommandDispatcher(*this)` from `TfInit`. Inside `RunCommand` it reaches through `m_owner.Loader()` for texts and snapshot paths, and through `loader.Services()` for the shift key. It calls `m_owner.ShowTrayBalloon` with a local int enum. `TfInit` in turn pushes a tray-rect lambda and upload wait hooks into the loader. Those hooks call `BeginUploadIndicator`, `QCoreApplication::processEvents` and `EndUploadIndicator`. So the dependency runs both ways, and the dispatcher needs a concrete form to exist at all.

My plan is for `TfInit` to also derive from a small `TrayView` interface. `trayIconRect`, `beginUploadIndicator`, `endUploadIndicator` and `prevForeground` become overrides. Balloon display, which the dispatcher now calls as `showTrayBalloon` with a `BalloonKind`, probably belongs to that interface too. The old public `ShowTrayBalloon` declaration goes away from this header, so I need to check where the implementation now lives. The dispatcher will take the loader's operations, the services and the tray view separately. It will install its own upload wait hooks through the loader's operations, leaving the middle hook empty instead of pumping events. I still need to look at what now keeps the interface alive during an upload wait, since the processEvents hook goes away. I prefer an interface over passing more lambdas into the loader, because a test can supply a fake tray with a handful of methods. The lambda approach would just scatter the same coupling.

To keep the interface's names in one style, I am switching `TfInit`'s accessors and dialog runners to lower camel case: `trayIcon`, `action`, `trayMenu`, `hotkeyMenu`, `dispatcher`, `hotkeyPressed`, `runLoginDialog` and the rest. `Loader`, the hotkey registration and the modal-state overrides keep their names. Every caller has to follow: the form's own source, the loader's `conf()`, and the existing TfInit test, which uses `trayMenu()`, `hotkeyMenu()` and `action()`. The duplicated "Tern Clipboard" title constant can go to a shared product-name header while I am there.

Tests should pin that the menus still hold the same items in the same order, with the bold title as default action. They should also check that a dispatcher built against a fake tray view shows the "busy" balloon for a second command and reports a thrown exception as an error balloon. Finally, the upload indicator should start and stop around a wait.